Each benchmark builds its own temporary program folder and repeats the same mkdtemp-and-cleanup code. The copies have drifted apart, for example in whether removal ignores errors. The benchmarks should share one way to get a unique scratch folder that is removed at the end of the run.

Today TBenchList creates its folder in its constructor. It builds a template under fs::temp_directory_path(), calls mkdtemp and throws if that fails, appends a slash, and passes the result to SetAppPath. Its destructor then calls fs::remove_all(dir) without an error_code, so a failed removal would throw out of a destructor. TBenchTree has the same pattern. TBenchFiles does too, except that it does not call SetAppPath and it passes an error_code. I want one owner for this, a TBenchFolder constructed with a name prefix, which exposes Path() with the trailing slash and removes the folder when it is destroyed. Every benchmark struct then holds one as a member.

The folder member must be initialised before the constructor body runs, because SetAppPath(folder.Path()) is called there. A default member initializer handles that. In TBenchFiles I keep dir as a reference to folder.Path(). Since dir is declared after folder, it binds to a live string, and the existing uses of dir keep working. With the helper in place, each destructor can go. The benchmarks still need to create their folders, and the folders should be gone afterwards.